On child screens, single-line labels whose text is longer than the space they get are clipped or spill over, because the bold screen font is fixed in size. Each such label should get a smaller font until its text fits, down to a floor that keeps it readable, so nothing is cut off.

Today applyScreenLook sets a bold font on the widget and, if pointSize is positive, a fixed point size. Child labels inherit that size whatever their width, so a long caption in a narrow label gets clipped. I'll add a helper that walks the QLabel children. For each one it measures the text with QFontMetrics::horizontalAdvance against the usable width, which is contentsRect().width() minus twice the margin and minus the indent. It then lowers the font size in 0.5-point steps until the text fits or the next step would go below a floor the caller passes in. I chose per-label shrinking rather than one smaller global size because only the long labels should lose size.

Word-wrapped labels, empty labels and rich-text labels are skipped: wrapping already handles width, and plain horizontalAdvance would measure markup wrongly. I set the font only if the size actually changed. The helper depends on the final layout widths, so it probably needs to run after layout or on resize. Where it gets called still needs a look. Labels keep whatever size they shrank to, and a label that still doesn't fit at the floor stays clipped. A test should check that a long label ends up narrower than its room or stops at the floor, and that wrapped and rich-text labels keep their font.